Each frame goes out in two writes today, header first and payload second. So the receiving app can wake up to a lone 4-byte header and must wait for the rest. Frames should reach the peer in one piece whenever the kernel accepts them at once. Error messages should still say whether the header or the payload failed, and writing must never raise SIGPIPE.

Right now writeFramePayload builds a 4-byte big-endian length header and calls base::writeAll twice. Each call is wrapped with its own context, "write frame header" or "write frame payload", so a failure already says which part it hit. The cost is that the peer sees two separate writes for every frame. I want one gather call for both parts. That means a base helper that takes two buffers: sendmsg with MSG_NOSIGNAL on a socket so SIGPIPE stays suppressed, falling back to writev on ENOTSOCK. It has to loop on short writes and EINTR.

Once header and payload travel in one call, I can only tell which part failed from the byte count. So the helper reports how many bytes went out even when it fails. If fewer than sizeof header went out, I wrap the error as the header error; otherwise as the payload error. Zero-length buffers must be skipped so an empty payload still works. A test should pin down that an empty payload still produces a valid frame, that a failure before any byte names the header, and that the header comment describes the new behaviour.